When a user deletes a transcription whose retry is still running, the deletion is put off until the retry ends and is noted in the settings file so that a quit or crash does not bring the entry back. If that note cannot be written, the app still tells the user the entry is deleted, or that the history is cleared, even though nothing will remove it. The same is true for bulk deletion of selected entries and for "clear all". A deletion that cannot be guaranteed should be reported as an error, with nothing silently half-done.

Right now every caller of `m_orchestrator.deleteAfterRetry` ignores its outcome, because it returns nothing. In `deleteEntry` the page reloads and returns as if the deletion succeeded. In `deleteSelectedEntries`, each retrying id is handed off and counted in `deleted` along with the others, and then the toast reports the count. In `clearAllHistory`, `m_history.deleteAll(retrying)` removes everything else first, and only then are the retrying rows queued. If the settings file refuses the note, the user is told the entries are gone when at least the retrying ones are not.

I am changing `deleteAfterRetry` to return a `[[nodiscard]] bool`, which is false when nothing was deleted and nothing waits. I am also adding a shared `RecordingOrchestrator::unnotedDeletionText()` so that every page shows the same error wording. For the single-entry path in this view, and the same path in `HomeView`, I keep the reload. When the call returns false, I show the error through `m_toasts.showError` in place of the silent success. The bulk paths are harder. I could delete the ordinary rows and report a partial count, but a mixed result where some rows vanish and others are refused is confusing. So I reorder the work. The retrying entries are noted first. On the first refusal I clear `m_reloadsSuspended`, reload, show the error and return, so that no ordinary row has been touched yet. Only after every retrying entry has been noted do I run a second pass that deletes the non-retrying ones. `clearAllHistory` follows the same rule, so the queueing loop moves ahead of `deleteAll`.

There is one edge case. If the second or later retrying entry fails, the earlier ones have already been noted and will still be deleted. The outcome is "nothing else goes" rather than a full rollback, which is acceptable because those earlier deletions are durable and the reload shows the real state. I must also reset `m_reloadsSuspended` on the early return. If I don't, the page stays frozen.

Tests that call `deleteAfterRetry` directly need to assert the returned value, since discarding it now warns. The retry test also needs adjusting, because the key may still be present right after a quit while the retry of that run keeps going. It should still be gone once the late reply has come back. New tests should make the note write fail and check three things: the view shows the error, no ordinary row is deleted in the selected-delete and clear-all paths, and no success toast appears.